The INI persistence of the general settings (TGeralConf) writes and reads each boolean option with its own WriteBool or ReadBool call: SalvarGer, ExibirErroSchema, RetirarAcentos, RetirarEspacos, IdentarXML and ValidarDigest. The same long list of nearly identical lines appears in GravarIni and again in LerIni. The web-services and file settings have the same pattern. This repetition makes it easy to miss a key or misspell it on one side. I want the boolean options of a section saved and loaded from one compact list of key names, using the same INI keys and defaults as now, so existing files keep loading unchanged.

Today TGeralConf::GravarIni writes FormaEmissao as an integer, then six booleans one by one with AIni.WriteBool, with FormatoAlerta written between them. LerIni mirrors this with AIni.ReadBool, passing the current member as the default each time. Nothing is wrong at runtime. The problem is the repetition: six near-identical lines on each side, and the key string repeated separately in the writer and the reader. TWebServicesConf and TArquivosConf follow the same pattern, so the fix belongs in the shared ConfIni helpers, next to LerEnum.

I plan two helpers. GravarFlags takes the section and a brace list of key and value pairs and calls WriteBool for each one. LerFlags takes key and pointer pairs, reads each key with the pointed-to value as the default, and stores the result back through the pointer. The reader needs pointers because it assigns to the members. An initializer list keeps each call site to a single statement, and the keys are plain C strings turned into QLatin1String inside the helpers.

Within this file, the booleans move after FormatoAlerta instead of surrounding it. Keys in an INI section are looked up by name, so the order probably doesn't matter on read. The written file order might change depending on how IniFile stores entries, which is worth a look. The key names must stay exactly "SalvarGer", "ExibirErroSchema" and so on, because existing files depend on them. Elsewhere, setters with side effects, such as SetTimeOutPorThread, SetSepararPorMes and SetSepararPorDia, must keep their own ReadBool calls rather than be bypassed by direct assignment. Those keys can still go through GravarFlags on the write side.

A test should write a TGeralConf with non-default values for every flag, read it back into a fresh object, and check that each flag survives. A second test should load an INI that is missing some keys and confirm those flags keep their prior values.